The selection commands, meaning the edge/ridge and axis selections, take their own input struct, selection::CommandInput, instead of the shared vexolin::Options type. Callers therefore hold two parallel shapes for the same settings. The commands, benchmarks and tests should all accept the shared options type directly, so one settings value drives every command.

Today the selection entry points take a selection::CommandInput: SelectEdgeRidge, SelectVertexByAxis, SelectFaceByAxis and RidgeWindow::From. It carries `command`, `angle1`, `angle2`, `suppl` and `allObjects`. The shared vexolin::Options probably carries the same fields, with the command stored as `commandNumber`. I am switching every signature to take `const vexolin::Options &` and renaming reads of `.command` to `.commandNumber`. I am not adding a conversion shim, because a shim would keep two types alive and the mapping would drift.

The test fixture's Input helper and the RidgeWindow single-precision test have to build vexolin::Options too. So do the benchmark and the differential test's Spec, Reference and lambda. The ridge-window test relies on a default-constructed value meaning angle1 0, angle2 90 and suppl off. I should check that vexolin::Options has the same defaults, or the expected bounds of -90° and -0.0 will silently change. Whether CommandInput can be deleted entirely still needs a look.